Opening a BLOB stream for reading currently takes its own path. The stored value is read straight into the stream with no cached value behind it, and the stream is exempt from the memory bound that other streams keep to. I want every stream to open a field the same way and stay within the memory bound of its kind, so read-only streams cannot hold more memory than that bound allows.

Today `ReadBlobBytes` takes a `KeepCached` flag, and `OpenBlobStream` passes `OpenMode != bomRead`. For a read-only stream on a field with a slot but no cached value, it calls `ReadBlob` into a temporary and moves the data into `Bytes`. It also repeats the NULL-bit check and `GetBlobRef` lookup that `FieldValue` otherwise covers. `OpenBlobStream` then treats `bomRead` as always fitting, so a read-only stream adopts its bytes even past `SpillLimit`. That second branch and the exemption are what I want gone. With them removed, `ReadBlobBytes` always goes through `FieldValue`, which loads the cached value if needed, and copies into a block. `Fits` becomes `InMemoryOnly() || Stored <= SpillLimit` for every mode. I'm dropping the flag rather than keeping it unused. Keeping the direct read would still need its own memory rule and would duplicate the loading logic.

One edge case: without the early NULL check, I return when `FieldValue` gives null. Whether `FieldValue` returns null for a NULL field and for the error path still needs a look. The header comment and the buffers note must now describe a copy, not a move, on the read side. The test `AReadingStreamLeavesNoCachedValue` asserts the behaviour I'm removing, so it goes. A replacement test could check that a read-only stream still reads the bytes it opened after the record is edited under it, without asserting anything about the cache.